When something other than a plain file sits where the data folder expects its journal (a symbolic link, a FIFO or a folder), opening the snapshot misbehaves. A link is followed and its target read as if it were the journal. A FIFO can hang the reader for good. A folder gets past the first checks before anything fails. Record files already go through one shared opening rule, but the journal does not. Every such case, for the record files and the journal alike, should be refused at once with a message naming the path and what stands there.

Today the snapshot opens its record files through `OpenForReading`, which hands them to `OpenLocked` with `kLockWaitMs`. The comment says this is the one place that decides what a file in the folder may be before it is read. The journal never comes through there. `JournalCuts` calls a plain `::open` with `O_RDONLY | O_CLOEXEC` and quietly returns on any failure. `RecoverDataDir` runs `lstat`, treats a failed call or a zero size as `Clean`, and then also uses a plain `::open`. So a link at the journal's place is followed. A FIFO reports size zero, passes recovery as clean, and then `JournalCuts` blocks opening it with no writer on the other end. A folder opens for reading and only fails later, when it is read.

I want the journal to get the same treatment as the record files, and the obvious fix is to route it through `OpenForReading`. The journal is not locked the way record files are, though, so waiting `kLockWaitMs` on it makes no sense. I'll give `OpenForReading` the wait as a parameter, pass `kLockWaitMs` at the record-file call site, and pass -1 for the journal, which probably means no lock and no wait. I'd rather do this than add `lstat`/`S_ISREG` checks next to each plain `::open`. That approach leaves a window between check and open, and it spreads the rule over several places. Since the recovery code lives in another file, `OpenForReading` probably has to move somewhere both can reach.

The error paths need care. In `JournalCuts`, ENOENT still means there is no journal and returns quietly, and any other errno becomes a `ReadError` naming the journal. In `RecoverDataDir`, ELOOP, EISDIR and ENXIO must fail through `Fail`. Those are the link, folder and not-a-regular-file cases, and the wording for them probably comes from `ReasonText`. The existing `fd >= 0` branch stays as it is. The early `lstat` check stays too, so a FIFO there still counts as clean with size zero, and it is `JournalCuts` that has to refuse it afterwards.

I also need to make sure the record files, when opened with a real wait, turn away a link, FIFO or folder at once instead of spending the lock wait on them. I haven't confirmed that `OpenLocked` already does this, so it needs a look.

The test should cross all four names (`tests.dat`, `values.dat`, `answers.dat`, `journal.dat`) with symlink, FIFO and folder, and run each both with `Journal::Respect` and with `Journal::Undo`. The link should point at good content: valid records, or eight zero bytes for the journal. That way, following the link would quietly succeed instead of failing. The test checks that the message contains the native path and the expected reason, and that the whole thing takes less than half of `kLockWaitMs`. An `alarm(20)` stops a hung FIFO read from stalling the suite.